In the terminal tool, `--depth N` does not mean N plies. The engine's depth limit is one more than the deepest iteration it runs, so asking for a depth searches one ply less. `search` and `play` also check `--depth` and `--time` separately. A depth should mean the plies actually searched, and every command should accept and reject values the same way.

Today `CmdSearch` and `CmdPlay` both copy the `--depth` value straight into `maxdepth`. The engine treats `maxdepth` as one past its deepest iteration, so `--depth N` searches only N − 1 plies. Each command also has its own validator: search uses a local `ParseNumber` with doubles, and play has an inline `strtol` check. I will declare one `ParseSearchLimit` beside `ParseCommonOption`, and search will call it for both flags. It stores N + 1 and caps `--depth` at `MAX_SEARCH_PLIES`, which is DIFF_HARD − 1, so `maxdepth` never exceeds DIFF_HARD. Play calls it for `--depth` only and keeps its own whole-second `--time` check for now, because `timer_limit` takes whole seconds.

Search must now set `soft_seconds` after the argument loop, so the default `seconds` probably also gets halved. That default still needs a look. The test helpers `Lines` and `ExpectRefused` probably move to a shared runner header. Bench likely needs the same meaning of depth. Tests should pin three things: search reports the depth it was asked for, play's first move matches search at the same depth, and the same bad depths and times are refused with one line on standard error.